Whether a clip's transcript correction must be redone, and whether its stored hook choice can be kept, is decided inline in the clip runner and again, separately, by the batch driver when it decides whether the text model is needed. The two copies can drift apart, and "hook.json" is read twice. Both callers should get one shared answer, with the hook file read only once.

Right now `run_clip` decides correction inline: redo it if `job.fresh_transcript` is set, otherwise apply `stage_needs_run` to "transcript_corrected.json". For the hook it combines `stage_needs_run` with `hook_file_is_broken`, then calls `hook::read_plans` a second time. If that second read fails, `hooks` stays empty but `hook_cached` is still true. `text_model_needed` repeats the hook test by hand, using `from_reaches`, `is_missing` and `hook_file_is_broken`. So the rule lives in several places, and the hook file is opened once to check it and again to load it.

I'll move both decisions into this file next to `stage_needs_run`. The correction one takes the `ClipJob` plus force and from. The hook one returns the parsed plans, or nothing when the re-run rule asks for a new choice or the file doesn't parse, so the check and the load are one read. Once `stage_needs_run` is the only user of `from_reaches`, I'll fold it in and drop it from the header. `is_missing` can defer to `util::path_exists`, which probably covers the same cases: absent, unreadable or a broken link. The batch driver should then probably ask about correction as well as the hook. Tests should check that a broken "hook.json" counts as due without force, that a fresh transcript always makes correction due, and that `from` at Hook, but not at a later stage, discards the stored plans.